The Qt GUI code is scattered across unrelated trees: app/, device/ui/, curves/ui/, update/ui/ and views/. Gather it under one gui/ hierarchy grouped by role (paint, kit, shell, dialogs, pages, grid). Keep every consumer, tests included, building against the new locations, so the UI layer is easier to find and to keep apart from non-UI code.

This test file includes QtText from app/ and the three device wizard pages, DevFoundPage, DevSelectSheet and PortSelectPage, from device/ui/. Once the headers move under gui/, those paths stop resolving. QtText goes to gui/paint/ and the wizard pages to gui/dialogs/wizard/. The non-UI device headers stay where they are: PortScope, SilentLine and ZvDevice. So do session/Runtime and the support helpers. I only rewrite the include paths and leave the code that uses these headers as it is. I won't add forwarding headers at the old locations. That would hide stale includes and undercut the point of the move.

The same path updates have to go through every other consumer. The same moves hit the other test sources, and there are probably production files I still need to check, along with the build lists that name these headers. Some app/ headers stay put, FrameFixture and ModalAnswers among them, so I can't blindly rewrite every "app/" prefix. I have to check each header's new home. The existing device-selection tests should compile and pass with no behaviour change. A clean build is the main check.